The framework layer's free functions and constants still carry the MFC-style "Afx" names: AfxMessageBox, AfxGetApp, AfxGetMainWnd, AfxServices, the AFX_IDP_* prompt ids and the AFX_IDW_* bar ids. They read as if this were Microsoft's library rather than our own portable shim. They also hint at behaviour we don't reproduce, and they clash in style with the rest of the code. I want these helpers and constants to have plain, descriptive names of our own, with no change in behaviour. Every caller, comment and test should use the new names consistently so nothing refers to the old ones.

Right now the application layer reaches the framework through a handful of global helpers. AfxGetApp returns the global g_app. AfxGetMainWnd returns the app's m_pMainWnd or null. AfxServices asserts that an app exists and hands back its PlatformServices. AfxMessageBox routes through the main frame's MessageBox if there is one, and otherwise builds a MessageBoxRequest with the app name as caption and passes it to the platform. The prompt ids AFX_IDP_INVALID_FILENAME, AFX_IDP_FAILED_TO_OPEN_DOC and AFX_IDP_FAILED_TO_SAVE_DOC feed FrameworkString and SaveLoadFailureText. The bar ids AFX_IDW_TOOLBAR and AFX_IDW_DIALOGBAR name the frame's bars.

The problem is naming, not logic. These identifiers copy the vendor prefix even though this is our own implementation running over a scripted platform. I'm renaming them to TheApp, MainWindow, Platform and ShowMessage. The constants become kPromptInvalidFileName, kPromptFailedToOpen, kPromptFailedToSave, kToolbarId and kDialogBarId, which matches the k-prefixed style used elsewhere, such as kModeRead and kTemporaryNames. I'm keeping the numeric values exactly the same: 0xF100–0xF102 and 0xE800/0xE805. Any string table or resource keyed by those numbers keeps working. I considered leaving the old names as aliases for a transition period. That would leave two spellings in circulation, and every user sits inside the project, so a clean rename is simpler. I'm keeping the CWinApp/CFrameWnd/CFileDialog class names and the MB_/ID*/CBRS_ constants as they are. Renaming those is a much larger sweep and isn't what's bothering me.

The rename has to reach every caller. That means FrameworkString's switch cases, and CFileDialog::DoModal's call into the platform. On the document side it means SaveLoadFailureText, ReportSaveLoadException and SaveModified. In CLifeDoc it covers ReadInto, OnOpenDocument, OnSaveDocument and SaveInPlace. The comment on ReportSaveLoadException lists the prompt ids, so it must be updated too, or it will point at names that no longer exist. Wherever the toolbar and dialog-bar ids are used in the frame setup, those uses still need a look. That is probably in the main frame's creation code.

For edge cases, Platform keeps its assert on a null g_app. ShowMessage keeps the fallback to an empty caption when there is no app. MainWindow still returns null without an app. None of those branches should shift. Switch cases on the renamed constants remain distinct because the values are unchanged.

The tests should follow the new names and pin down the same behaviour. In the headless script test, ShowMessage answers scripted boxes in order. Without a script it defaults to the first button, and an unexpected box is recorded as an error while the pending file-dialog expectation stays in place. The failure-text test should still yield "/a/b.lif was not found." and "Failed to open document /a/b.lif.". It should also yield "Invalid file name: b.lif." and the disk-full message when given the renamed prompt ids.